The class that turns the user's text into a yt-dlp target also runs lookups, watches the clipboard and holds the results. It has grown too big. Normalizing text, parsing an answer into a listing, running a lookup and picking up a copied link should each stand alone. Then each can be built, tested and fuzzed without the whole app model around it. The normalize fuzz target should need only the listing code, and its checks must stay as they are.

Today AppModel owns everything. normalize() is a static member that trims the text, tells a search from an address with looksLikeAddress, adds "ytsearch30:" and rewrites YouTube channel paths. Listing is a nested type, parse() is a member, and fetching, the keepTail handling of stderr, the results, the selection and checkPasteboard all live on the same class. Because of this, the normalize fuzzer includes AppModel.h and calls AppModel::normalize, so it depends on far more than it tests. I am splitting the class along its jobs. Listing, parse and normalize become free functions in the namespace, declared in Listing.h. The fetching moves into a Lookup class that works over an Engine. Clipboard checking becomes ClipboardWatch, which reads Lookup's input and isFetching. AppModel keeps a lookup() accessor that ResultsModel uses.

I am choosing free functions over a static member on Lookup. That way the fuzzer and ListingScanner depend only on the listing code and not on QObject machinery. In this fuzzer only the opening comment, the include and the call sites change. The properties it checks stay as they are: normalization ignores the surrounding white space, the target is non-empty and already trimmed, and an address target is a fixed point. The moved normalize must behave byte for byte as before, including keeping escaped delimiters and spaces escaped. The other callers of AppModel::normalize, parse and AppModel::Listing still need a look so they follow the new names.